The pages-ahead helper and its test decide whether a second thread is worthwhile by counting the machine's cores. They should count the processors this process is actually allowed to run on. Under a restricted affinity, such as a container or a pinned job, a single usable processor would otherwise still start the helper thread, or run the test.

The test's CanBringIn folds two unrelated questions into one. It asks whether std::thread::hardware_concurrency() is below 2, and whether MADV_POPULATE_WRITE succeeds on a page. hardware_concurrency reports the machine's cores, not the process's affinity mask. A process pinned to one CPU on a large host therefore looks like it has plenty of room. PagesAhead::Start in the other file makes the same check, and that file is moving to sched_getaffinity with CPU_COUNT, falling back to 1 if the call fails. The test has to follow, or it runs the concurrency test in exactly the case where Start declines to spawn the thread.

I'm splitting CanBringIn so it only probes for madvise support, and its comment changes to match. A small UsableProcessors helper in the test mirrors the library's version. The test needs sched.h for it. The skip condition becomes "cannot bring in, or fewer than 2 usable processors", and the skip message says "processor" instead of "core". The test itself should still check that the populated buffers read back as zero and that neighbouring bytes on the shared pages are untouched.